When Quillora is installed under a prefix (bin/ next to share/applications/quillora.desktop) and the user changes file associations, it still writes its own full desktop entry into the user's applications folder. That entry uses the build-folder style, with the absolute program path baked in. It shadows the packaged entry for good, even when the user asks for nothing the packaged entry lacks. What is wanted: the installed entry should be the one the desktop uses. A user copy should exist only while the user wants something it does not offer, such as another icon or extra extensions. That copy should be derived from the installed entry, and it should go away again when no longer needed.

Today TFileAssociations::writeDesktopEntry always builds an entry from scratch: fixed Name, GenericName and Comment lines, an Exec pointing at programPath, the chosen icon, the MIME types, and an X-Quillora-IconChoice marker. It writes that entry atomically to applicationsDir under desktopId(). That suits a program run from its build folder, where nothing else names it to the desktop. For an installed program it is wrong. The packaged entry has Exec=quillora %F, translations and whatever else packaging put there. The user copy replaces all of that with an absolute path, and it never disappears.

First the code has to know whether it is installed. TAssociationPaths gains an installedEntry field. A static helper takes the program path, checks that its directory is named bin, goes up one level, and looks for share/applications/ plus desktopId(). It returns that path only if the file exists, and an empty string otherwise. forUser fills the field from the program path, so the GUI needs no other change. I could have asked QStandardPaths for all application dirs, but that would pick up unrelated entries of the same id. Deriving the prefix from the executable ties the entry to this binary.

When installedEntry is set, writeDesktopEntry hands off to a separate routine. That routine reads the installed entry and takes its MimeType= list, then works out which requested types are missing from it. If the icon choice is 0 and nothing is missing, the user copy is unnecessary. It is removed, but only if it carries our X-Quillora-IconChoice marker, so a hand-made override survives. Otherwise the routine copies the installed file line by line. It replaces Icon= when a non-default icon is chosen, and rewrites MimeType= to the offered types followed by the missing ones, which keeps the same Exec. I chose to start from the installed text rather than reuse the from-scratch template because the template would bring back the absolute path. Edge cases: an installed entry with no MimeType= line leaves offered empty, so every type counts as missing. Empty lines are dropped from the copy. The marker line still has to go into the copy, or the later removal check never fires. That part of the routine needs checking as I finish it.

Elsewhere in the program, main should call setDesktopFileName("quillora") so windows match the installed entry. It should also prefer the theme icon, with the built-in PNGs as fallback. This is related but separate.

In the test, the existing paths() helper must pass an empty installedEntry to the extended aggregate. The new test builds a fake prefix with bin/quillora and checks that the helper returns empty until the packaged quillora.desktop, copied from PACKAGING_DIR, is put in share/applications. It also checks that a program not under bin gives empty. Then it applies .txt and .rtf with the default icon and checks three things: no user entry is written, mimeapps.list still makes quillora.desktop the default for text/plain, and current() reports both extensions.

Adding .zzq and icon choice 2 must produce a user entry. That entry keeps Exec=quillora %F, sets Icon=text-x-generic, and appends application/x-quillora-zzq after the shipped etf type. It must not mention /bin/quillora, and current().iconChoice must read back as 2. Going back to the plain choice must remove the user entry again.